The schema security test walks the catalog to catch resources that lack their guard, but it misses three kinds of gap. A number column can sit in a table that lacks the trigger refusing "NaN" and the infinities. A table can have row security turned on and be granted to signed-in users while no policy opens it, so it quietly reads and writes nothing. A table that two desks edit can lack the version column that stops one save from overwriting another. Each of these should fail the schema test by table name, so a new table cannot slip through unguarded.

The data-driven everyResourceGuarded test already runs catalog queries, each expected to return no rows, and each new row becomes a violation listed by name. The last entry checks check and exclusion constraints in public and lets through only user_roles_role_check. Nothing yet checks that number columns are guarded, that row security is paired with a policy, or that shared rows carry a version. Other tests now cover these behaviours over HTTP: NaN and infinities refused, paid materials in cirurgia_produtos reopened only by a request of their own, and a request that sends a version alone moving nothing. Those tests only reach the tables they name. The schema test is the place that catches the next table someone adds.

For numbers, I'll list every ordinary or partitioned table in public that has a live numeric, float4 or float8 column and has no trigger calling public.numeros_finitos with both the insert bit (4) and the update bit (16) set. Testing by function and tgtype means one shared guard is required rather than per-table checks. I'm assuming the bit test must hold both bits; an equality on the masked value does that. Whether the trigger fires before the write isn't asked here, which I should note in case the trigger also needs to fire before it.

For row security, the query flags a table with relrowsecurity that the authenticated role can select, insert, update or delete, yet has no pg_policy row. A table kept for the owner alone has no grant, so it correctly drops out.

For versions, the query flags any table that lacks a live versao column raised by a trigger calling nova_versao, or one of the older raisers prontuario_antes_de_alterar and agendamentos_antes_de_alterar. The explicit exclusions cover tables that are only added to and deleted from, tables read as references, and tables kept by one owner. An exclusion list is blunt, but it documents intent next to the rule. Any new table must either earn a version or be argued onto the list. Each rule's comment explains why it exists.